The sample-display reports are checked byte for byte in a separate golden test, while the tool's own test covers only arguments and exit status. That spreads one tool's behaviour over two suites, and the decoder test's header has to point readers to the other one. Fold the golden comparisons into the tool test so that a single suite covers everything the tool prints. That means every sample input in data/, each per-section report, the default terminal report, and the rule that the text and binary forms of one display dump the same bytes.

Today this test only drives `runEdidTool` through `run` and checks status, stdout and stderr for argument handling. Its header says the output formats belong to edid_golden_test. That split means anyone changing the tool's output has two suites to keep in mind. It also means the decoder edge-case test names a file that, once the golden checks live here, should be edid_tool_test instead. I'll update that reference, and the build setup and the old golden test probably need a look so the same comparisons don't run twice.

The golden check becomes a value-parameterised suite. I'll collect every `.txt` and `.bin` in `kDataDir` and sort them, because `directory_iterator` order is unspecified and test names and order should stay stable. Test names come from the file name with dots replaced by underscores, since gtest rejects dots. For each input I strip the extension to get a stem and require a `.status` expected file to exist. Without that, a newly dropped input with no expectations would pass vacuously. The other sections are compared only when their expected file exists, each through `--section`. A `.terminal` file is compared against the run with no options. Expected files are read in binary mode so line ends survive untranslated, which matters because the comparison is byte for byte.

A small `report` helper wraps `run` for runs that must succeed silently. It uses EXPECT rather than ASSERT so it can return the output from inside the loop, and it checks both status 0 and an empty stderr. That way a report that happens to match but also warns still fails. Section comparisons are tagged with the section name so a mismatch says which expected file broke.

The twins test pins the claim that the hex text and binary forms of one display are the same image, using tv_4k_hdmi20. I'll read the saved text and turn each CRLF into a single space, then expect `--section dump` on both the `.txt` and the `.bin` to produce exactly that. The replace loop restarts its search from the beginning each time. That is fine because a space can never form a new CRLF. SCOPED_TRACE names which of the two inputs diverged. Alongside this, other suites shed cases that duplicate coverage pinned elsewhere. One is the checksum-0xAB and stall rows of the broken-sweep table, now left to the receiver and simulator tests. Another is framing and code-shift rows in the answer test. I'll adjust their comments to say where those checks now live.